A lookup field whose code has no name (an unknown code, or a lookup that returns nothing) queries the name again every time the record's other fields change. Each code should be looked up once, and only again when the code or the lookup itself changes.

In `showName`, the early return needs both an unchanged code and a non-empty label. So when `nameLookup_` gives back an empty string for a code, the label stays empty and every later call runs the lookup again. That is probably a database query, repeated on each refresh of the record. The label's text cannot tell "not looked up yet" apart from "looked up, no name". I will add a `nameShown_` flag in the header and return early when it is set and the code equals `shownFor_`. The lookup then runs once per code, whatever it returns.

`setNameLookup` clears `shownFor_` and the label today. Clearing `shownFor_` makes `changed` true for any non-empty code, so swapping the lookup emits a spurious `codeChanged`. Instead I will only reset the flag. That forces a fresh lookup but leaves `shownFor_` alone, so `codeChanged` fires only on a real code change. The label needs no separate clear because `setText` overwrites it.

Tests should check three things:
- an unknown code's lookup is called once over repeated `showName` calls;
- a new lookup re-reads the name of the same code;
- a new lookup emits no `codeChanged`.